The benchmark's reset between append iterations only puts the header's day count back. Each record keeps the appended day's values and its last-day field, so later merges overwrite bytes that already hold the right values, not what a real append faces. The reset should restore each record to its pre-append state, so the benchmark measures realistic append work.

Right now BenchDatabase::SetDays opens the data file write-only and pwrites the day count into the header at offset 12, then closes it. The appended records stay as they are, and the old comment admits that the next merge "writes the same bytes again." That is the problem. An iteration after the first finds the day slot already filled and each record's end field already advanced. Whatever the merge does differently for a fresh day versus an already-filled one, the benchmark does not measure it.

I'll widen the reset to cover every record, not rebuild the file each iteration, which would cost far more than the thing being timed. For each of the STOCKS records, at DbRecordOffset(n), I zero the uint16 at index `days` in each of the 7 per-field arrays, each MAX_DATE entries of 2 bytes. I also set Hiashi::end back to days - 1, using offsetof, which needs <cstddef>. Per-record layout should still be checked against Hiashi, and the 64-bit offset math should avoid overflow. The benchmark should show the merge output is byte-identical after each reset.